The answer from the last seat (seat 50) never reaches the results. It is left out of the results table, so the answer counts, the number answering and the correct rate all come out wrong whenever that pupil answers. Seats are meant to run up to and including the class size.

Questions using all five answers also need to work end to end. Answering should open for them, and when the fifth answer is the correct one, the results should show it as the correct answer with a computed correct rate.

Teachers read these figures directly, so a silently dropped pupil or an empty rate misleads them.

The results test stores three questions in `history` with a `seatAnswer` table and a seat count of 50, then checks the CSV bytes from `tally::resultsBytes`. Today only seats 1 to 3 carry answers. Seat 0 is documented as not a pupil's seat, and nothing sits at the top of the range. The symptom points to a loop bound that stops one short of the seat count: seat 50 is probably skipped, whether by using `<` against the count or by sizing something to the count rather than count plus one. I need to find where the seats are walked, both when storing and when tallying. I will fix the bound so that seat 50 counts while seat 0 stays excluded. I will not shift indices, since seat numbering is 1-based and the existing seat 0 comment relies on that.

To pin this down, I give seat 50 answer 2 in the results test. The first question should then read 1,1,2 for its counts, with 4 answering and a rate of 25. The third question shows the same: answer 2 rises to two pupils and the number answering to 4.

I also turn the third question into a five-answer one, A to E, with 5 as the correct answer. No one picks E, so the correct rate must be 0 rather than blank. A blank rate stays reserved for a question with no correct answer or nobody answering, as the second row still shows. This checks that a correct answer of 5 is accepted at the top of its range and not treated as "no correct answer". The lesson test gets a matching row, "five answers open answering too", where `set5` then `start` should open a record column. I will check that the code that opens answering does not reject five labels.

Two other tests tighten as well. In the record parsing data I add a cell at index 11 with 6.7, which should round to 7, so indices past 10 are kept and ordinary rounding is pinned next to the half-to-even cases. In `seatsLookedAfterBetweenTicks` I point the failing-writes check at seat 50 rather than 10, so the last seat is shown to be looked after by `checkSeats` like any other.